Changing chord on the circle view costs more than it should. Each new chord dashes and fills every arrow's curve again and writes each degree name again. It works out which areas changed twice, once when asking for the repaint and once when mending in the paint. It also blends the whole circle layer over the frame, even though most of that layer is empty. The node bodies are already kept as images and laid down again. I want arrows, degree names and the changed areas to be just as cheap, so chord changes stay light while the swirl animates. The picture must stay the same.

Today a chord change in the framed view mends the circle layer. Node bodies come from nodeSprites, kept per place and per look under spritesKey, so they are only copied. Arrows are not. drawArrow takes a Graphics, and for every arrow it refills arrowCurve and arrowDashes and strokes and fills them. drawDegreeLabel writes text each time. repaintChanges calls findChordChanges into changedAreas, and the paint that follows on the same tick needs the same areas to mend, so it probably works them out again. Last, circleImage is composited whole, transparent pixels included.

I'll follow the sprite approach for arrows and labels. Each arrow gets a small record holding its from, to and rank as one key, plus its dashes and its dot as KeptPixels. A helper fills the drawing once over a clear image at the present scale, snapped to a whole pixel, and keeps it. Drawing an arrow then lays those pixels into the circle layer, clipped to mendPixels. That means drawArrow no longer needs a Graphics: it writes into the layer directly. Labels work the same way, one kept image per place for plain and for current. Because the label text depends on whether the chord type is a seventh, I'll store labelsSeventh and rewrite the labels whenever it flips.

The kept arrows sit in a vector that is capped. The cap allows the three suggestions from each place a key suggests from, plus some spare. Past it, everything is drawn again instead of the vector growing forever. I'd rather not key arrows on a full map. With a small vector and an int key, lookup is cheap and finding one allocates nothing, which matches how the file already reuses paths and rectangle lists.

For the changed areas, chordChanges caches changedAreas along with the CircleInputs they were found for: what inImage shows and what circleInputs() wants to show. If both match and changesFound is set, it returns the cached list. If either differs, it recomputes. resized must clear changesFound, since the areas are in view units for a size that no longer holds. Kept arrows and labels have to follow the same size and scale as the node sprites, so whatever resets spritesKey should also drop them.

circleRuns records where circleImage actually holds pixels, so only those runs get blended over the frame. It has to be refreshed every time the layer is redrawn or mended. Otherwise pixels just laid down by a kept arrow or label could sit outside the runs and never be shown. I'll need to check each place that writes circleImage.

Tests should pin down a few things. A circle mended from kept arrows and labels should match a full redraw within a pixel's antialiasing, including when the fractional offset differs. Crossing the seventh boundary should change the labels. Once more arrows exist than the cap allows, they should still all draw correctly. chordChanges should recompute when inImage or the target changes, and after a resize, and the repaint and the paint in a single tick should share one computation.